Several tests stage fake film files that hold only a short text string, such as "not really a film", in place of real video. Code that reads the media itself, and VLC when it actually plays a file, can reject these or act differently from how it acts on a real film. The tests should use a genuine playable film, so that what they exercise matches real use.

Right now, the playlist test that runs two servers for one user creates Premier.avi and Second.avi with folder.write and a placeholder text body. The restart bookmark test does the same with a single "x", and the VLC tests write "not much of a film". Anything in the program that probes the file's contents, or a real VLC opening it, sees junk where it expects video. That makes these tests depend on how junk is handled, not on normal playback. I want one shared helper in the test support code that copies a small real film to a given path and returns that path. Each test then calls it with folder.path(...) where it used to call folder.write. Putting it in one place avoids scattering fixture-copy logic across files.

Edge cases: the bookmark test's file name contains quotes, angle brackets, an ampersand and a percent sign, and it sits in a media subdirectory. So the copy has to create missing parent directories and keep the name exactly as given. The returned string must equal the path the tests later URL-encode or compare against, just as folder.write's result was. The helper also needs a small sample film kept with the tests, which I still have to add.